Checking a pattern can take a very long time or use huge amounts of memory today. This happens when repetitions are nested in look-aheads, because the engine's form doubles at each level. The check should instead refuse such a pattern quickly with a clear "too complex" error. It should also stop promptly when the caller cancels.

Right now checkPattern takes only the pattern and runs parse, rewrite and print in sequence with no bound. The printer writes a repetition's body again for the passes after the minimum. When that happens inside a nested repetition, the copies double at every level, so something like twenty-odd levels of (?:(?=…)a?)+ could try to write gigabytes. A caller also has no way to abandon a long check.

I want to cap the output while it grows, not estimate it up front. An estimate from the tree would duplicate the printer's logic. The cap is checkedLengthFactor times the pattern length plus checkedLengthAllowance, declared in the header so tests can use the same bound. Exceeding it throws RegexError with PatternError::space. An optional atomic cancel pointer defaults to nullptr, so existing callers are untouched. A set flag throws MatchCancelled. Tests should check that small nesting passes within the bound and deep nesting fails with space. They should also check that a pre-set cancel ends a long alternation.